The print spool test fixture, which sets up a private scheduler, is laid out differently from what the project's formatter produces. The long string that builds the scheduler configuration, the list of directory directives and the assertion message about an unresponsive scheduler are wrapped by hand. Running the formatter over the tests therefore produces a noisy, unrelated diff, and any format check fails. I want this file to match the formatter exactly, with no change to what the fixture writes, runs or reports, so later edits stay focused on real changes.

The fixture creates the conf, spool, cache, state, log and tmp directories. It writes a cupsd.conf that listens on a socket inside the temporary directory and builds a block of FileDevice, ServerRoot, RequestRoot, CacheDir, StateDir and TempDir lines from a braced list of key and subdirectory pairs. It then polls lpstat -r until the reply contains "is running" or the deadline expires. If the deadline expires, it fails with a message that includes the ErrorLog contents. All of this works, but the wrapping is hand-made: several entries share lines in the pair list, and the concatenated config string and the streamed assertion message break where the formatter would not break them.

I will let the formatter decide the layout rather than adjust the wrapping by hand. Hand edits would drift again the next time someone touches the file. The same pass also tidies other test sources, such as the commands window tests, though there the tab focus test also changes what it checks, so that file is not formatting alone.

The main risk is changing meaning by accident, so I need to check a few things. The adjacent string literals must still concatenate into the same config text, with the newlines in the same places. The braced list must still deduce std::pair from its first element, which it does because the first entry stays std::pair{"ServerRoot", "conf"}. The failure message must still stream the same text followed by the ErrorLog bytes. No test assertion needs to change for this file. The existing spool tests should pass unchanged, and the formatter should report nothing left to reformat here.